When the application quits while a background call is posting to a slow or silent service, exit waits on that post. The process should be able to end promptly: every post in flight, and any started afterwards, should give up as aborted instead of holding up shutdown.

Today HttpClient::post can be ended only through the abortFlag its caller passes in. The exchange loop checks that flag every poll interval, but only the caller that owns the flag can set it. At exit, the code that wants to stop the shared background thread has no handle on whatever flag a queued call happens to use, so a post to an unresponsive server keeps the thread alive. I want one process-wide switch. A static abortAll(bool on = true) sets a file-scope atomic. post returns Aborted right away when the switch is on, and the loop treats it the same as the caller's flag. Threading a flag through every caller would not reach calls that are already queued.

Edge cases: a bad URL still reports BadUrl first. A post that begins after the switch is on ends without touching curl. The switch can be turned off again, which matters for tests. The exit path calls abortAll and then stops the shared thread with a bounded wait. If the thread still does not end, it syncs user defaults, flushes the log and calls _Exit. Tests should pin down that an in-flight post against a server that never answers ends as Aborted within the poll interval, and that a later post fails immediately until the switch is turned off.